The project's copy of the messages (what new objects, the check and printouts write into project data) should always match the message table in force, in the process code page. It should fall back to English for any message that code page cannot hold. Today it only stays correct through a global hook tied to one window's lifetime. The copy should follow every table load for a project, including language switches, and be present from start-up.

Today LoadMessageTable writes into a process-wide pointer, g_mirror, which TKhm sets to &Doc.MsgTable in its constructor and clears in its destructor. Any load of the table, from whatever caller, silently rewrites whichever project is registered. A load with no window registered leaves the copy untouched. That hidden coupling is the problem. I could keep the hook and just guard it better, but that is still global state. Instead I'll make the conversion a plain function, MessagesInCodePage, that returns the vector: ANSI bytes where FirstUnencodable finds nothing, the English entry loaded on demand otherwise. Whoever loads the table for a project assigns the result.

That means TKhm must assign Doc.MsgTable after LoadMessageTable in FormCreate, in FormShow after translating, and in MmLangChtClick. The constructor and destructor calls go away. A test should switch language under different code pages (950, 936, 1252) and check that entry 46 holds the native bytes or English. It should check that the copy's size matches MessageTable().Count(), and that choosing English restores "Page number".